In the group-name editor, undo history joins a one-character paste onto the typing before it. If I type "a" into a name and then paste "b" right after it, one undo removes both. A paste should always be its own undo step, as it is everywhere else. Only real keystrokes, typing or deleting one character next to the last one, should run together into a single step.

Today NameHistory::edit only gets the name number and the editor's new text. It works out the difference from the old name with differenceOf. A single inserted character counts as Typing, and a single removed character with nothing inserted counts as Deleting. Either one joins the top step when the run is joinable, the name is the same, the kind matches and the position lines up. A paste of one character gives exactly the same difference as a typed one, so edit cannot tell them apart. That is why it merges. The information has to come from the caller, which knows whether the change came from a keystroke. So I am adding a bool keystroke parameter to edit and making both the Typing and Deleting branches require it. Anything that is not a keystroke falls to Kind::Other. Guessing from the text alone cannot work, because the two cases look the same. Every caller of edit now has to pass the flag, and the form that feeds it from its editors still needs a look to make sure pastes pass false.

In the tests, the tuple of number and text becomes a small struct whose keystroke flag defaults to true, so existing rows stay as they are. I am renaming the old "a paste of two" row, since it is really two characters at once, and adding a row where typing "a" and then a non-keystroke "b" give two steps, not one. A form-level test should also pin down that a one-character paste after typing stays separate.